Mistakes in a site file currently come back from the bridge, alarm and calendar readers in different shapes. The site reader has to re-read line numbers out of message text to sort them. All readers should report mistakes the same way, so the site file lists every one in true line order.

Today ReadConfigTable in the MQTT bridge config header fills a vector of strings, each "FILE:LINE: key 'K': what is wrong". The calendar already keeps structured errors. So the site reader formats the calendar's errors into strings and sorts the whole lot with LineOf, which parses the number back out of each prefix with strtoul. That breaks if the prefix ever differs, and it means two error shapes live side by side. I want ReadConfigTable to take a vector of config::TError carrying path, line and full key. The site reader can then merge the shared and calendar errors, call config::SortByLine, and format once. The sort should be stable so that, on a shared line, the bridge's and alarms' mistakes still come first. ParseErrorText goes from this header. The site file no longer calls it, and parse failures probably move to the common reader, though its other callers still need a look.

Other things change with this. The header includes config/error.h. The keys reader builds full keys ("broker.url") itself instead of tracking a section_ member. The alarms readers gain TError overloads while keeping their string forms for any remaining callers. ReadConfigFile still promises text in the same "FILE:LINE: key 'K'" form, so its output must not change. Tests should pin down three things: that exact text, the ordering of mistakes on the same line, and that a bad key still lets the valid keys be read into config.